The cash lists on the small touch screen are hard to read. Grid columns do not fit the screen, so some columns are out of sight. The footer totals show raw database field names such as "Borc" and "Alacak" where they should show the column captions the user sees, such as "Tahsilat" or "Tutar". Every column should be visible, and each total should read with the same caption as its column.

Right now `fill` puts items into the grid and does nothing about column widths, so on a narrow screen the columns run past the edge. I want every column visible. Columns should be as wide as their contents when they all fit, and share the width when they don't. So I'll first size each section to its contents, add up the section sizes, and switch the header to Stretch if the total is more than the room available. The catch is that grids on tab pages that aren't shown yet have no real viewport width. For those I'll use the window's width less a small margin as an estimate. For a visible grid I'll use the viewport width. Plain Stretch would have been simpler, but it leaves short columns too wide on wide screens, and ResizeToContents alone overflows on narrow ones.

`footer` takes a QStringList and prints the field name itself. I'll change it to take `Columns`, the same field/caption pairs that `fill` already uses, and print the caption with the total. The header declaration and every caller in the cash and expense forms have to change with it. A test should check that a grid narrower than its contents ends up in Stretch mode, and that footer text shows the caption, not the field.